In the save/storage dialog, after I open the folder chooser and then close it, either by cancelling or by picking a folder, the storage dialog no longer has the keyboard when no window manager is running. Escape does not cancel it and Return does nothing. The dialog should be the active window again as soon as the chooser closes, so the keyboard works without a mouse click.

Today `FileSaveDialog::onOpenFile` calls `ChooseExistingDirectory` with itself as parent. When that returns, it goes straight on to updating `lineEdit` if a folder came back. Nothing in that path asks for focus. So when the chooser's window goes away, the dialog only gets activation back if a window manager hands it over. In a bare X session or an offscreen test setup, nobody does, and key events like Escape or Return have no active window to go to. The simplest fix is to call `activateWindow()` right after the chooser returns, before the branch on the result. That covers both the cancelled and the chosen case. I would rather not tie this to the non-empty branch, or lean on `raise()` alone, because cancelling is exactly where the user reaches for Escape.

The test should open the dialog and wait until it is active. A `QTimer` polls for a visible child `QFileDialog` and rejects it, while the test clicks `openBtn`. The test then checks that the chooser was actually seen and that `QApplication::activeWindow()` becomes the dialog within a timeout.